broaden-batch reads only one line list or output at a time, so a conformer ensemble has to be averaged by hand. Users want several inputs summed into one spectrum, each weighted either by a given factor or by Boltzmann populations from their Gibbs free energies at a chosen temperature.

Today BatchOptions holds a single line_list, and the reading and error messages name that one path. For Boltzmann weighting I need a function in spectrum_kinds that turns free energies in hartree into normalised weights at T kelvin. The naive exp(-G/kT) overflows or underflows for energies of hundreds of hartree, so I subtract the lowest G first. The lowest term is then exactly 1, which keeps the sum at least 1 and avoids dividing by zero or getting NaN. Conformers far above the minimum just underflow to 0, which is acceptable. An empty span returns empty. The conversion needs a hartree-over-k constant, built from CODATA values next to the other SI constants.

Tests should check a known ratio: an energy gap of RT ln 10 should give a weight ratio of 10. They should also check that equal energies split evenly, that the weights sum to 1, that extreme energies give exact 0 and 1 without NaN, and that an empty input gives an empty result. The batch code also has to change: it needs several inputs, a free energy read from each output, and error messages that name each input.